When a stretch is read again after being guessed, and the drive is found to answer in the first, quick round of samples, a second, full round follows. Today what the first round found does not reliably reach the rest of the stretch's handling. Sectors that read fine can then count as unreadable, or be handed on out of order or overlapping. Everything either round found should count as read, passed on in order and without overlaps. A stretch should also be skipped by a meeting read only when it is truly left to the return pass.

In ReadGuessedAgain, a stretch marked `sampled` first goes through ReadStretchAgain at kQuickSamples. If that yields anything, it is read again at kSamples into the same `read` vector. Depending on how ReadStretchAgain fills its output (it probably clears it or appends to it), the second round either wipes the first round's runs or leaves two unsorted, possibly overlapping batches. LeaveToPass expects `readable` in order and within the stretch, so either way is wrong. I collect the second round into a separate `more`, append it to `read`, sort, and fold overlapping or touching runs (a run starting at or before the previous run's end) into one. An empty `more` does no harm, and a stretch that was not quick never fills it.

The other file changes split the old `sampled` flag in two. `leftToPass` now means only the return pass reads the stretch again. `sampled` means it was read once and what failed was left to the pass. ReadStretchAgain's early-out for a read that meets a stretch tests `now.sampled`, which meant "left to the pass" under the old meaning. It must test `now.leftToPass` now, or a meeting read would read again stretches left to the pass that were never sampled. I keep `quick = stretches[k].sampled`, because that choice really is about whether the stretch was sampled once before.

A test should take a quick stretch where the first round reads some runs and the second reads different, partly overlapping ones. It should check that what is settled or left to the pass covers the union, in order and with overlaps joined. The ProvisionalRuns tests already pin the split between the two flags.